When I press "Read driver values", the window clears the full-step current to zero and sends the requests. If the board never answers, the current just stays at zero and nothing explains why. This happens when the board is running its boot loader, when it is silent, or when no board is connected at all. A user cannot tell a failed read from a driver that really is set to zero. I want one line in the log, a second after the request, saying that no driver values came and giving the likely reason. When the board does answer, nothing extra should be logged.

Today on_btnReadDrvValues_clicked sets dsbFSCurrent to 0.0, busy-waits, asks for the driver values, busy-waits again and asks for the name. Only DisplayDrvValues reacts to a reply. When no reply comes, the code has no path that runs at all. That silence is the gap. The log is the natural place for the message, because the Logger is already created in the MainWindow constructor and handed to the device.

I will keep the waiting in a small object owned by the window, a ReadValuesWatch built with the device, the clock and the logger. The button calls requested() just before GetDriverValues. DisplayDrvValues calls arrived() only when the reply type is RptDriverRegisters or RptOtherSettings. A reply carrying only the name is no driver values, so it must not count as an answer. I prefer this to a bare QTimer in MainWindow because the window is already large. The watch can also look at the device to say why nothing came: no driver connected, boot loader running, or no answer at all. The second is counted on the MonotonicClock from the request, not from the end of the busy waits. The requests spend about 300 ms busy-waiting on the clock, and a timer started afterwards would drift.

Edge cases follow from that. An expiry that fires before the second is up must leave the wait running. A repeated expiry must log only once. If the board answers, the second passes with no line. With no board at all, clicking the button still has to arm the watch, so the watch must not depend on a connection.

The test drives all four cases through data rows: answering, boot loader, silent and none. It finds the watch as the child named "readValuesWatch" and invokes its expire slot by hand. First it runs the clock 500 ms and checks that an early expiry logs nothing. Then it adds 300 ms and fires expire twice. It compares the filtered log lines with the exact expected sentence, or with none. It also checks that the current ends at 2.2 only when the board answers and stays at 0.0 otherwise.